When a UI layout file gives a text field (or a label) an hAlignment or vAlignment number outside the known alignments, the reader casts it straight to the alignment enum. The widget then gets an alignment that names nothing. Out-of-range numbers should be logged and ignored, so the widget keeps its own alignment.

At present TextFieldReader::setPropsFromJsonDictionary checks only that "hAlignment" and "vAlignment" exist. It then static_casts whatever integer getIntValue_json returns into VXTextAlignment or VXVerticalTextAlignment and passes that to the field. A damaged or hand-edited file can therefore hand the text field an enum value outside left-to-right or top-to-bottom, and whatever later switches on that value has no case for it.

The label readers have the same pattern: the JSON and binary paths in LabelReader, and the older WidgetPropertiesReader0250. So I want one shared check rather than an inline bounds test at each site. I'm adding static helpers on WidgetReader that accept only 0 to 2, write the enum through an out-pointer, and otherwise log and return false. Returning false instead of clamping means the widget keeps its own alignment, not a guessed one. The text field reader inherits the helpers and calls them unqualified, while the 0250 reader qualifies them with WidgetReader. A test should cover the ends of the range: -1 and 3 must leave the alignment unchanged, and 0 and 2 must be applied.